When a program that uses our atomic file write is stopped with Ctrl‑C or a plain `kill` partway through writing, the target directory can be left with a stray temporary file next to the real one. The output itself stays whole, but the leftover clutters the directory and gets picked up by later tooling. I'd like an interrupted write by SIGINT or SIGTERM to leave only the target, holding either its old or its new contents. The process should still die from that signal. Programs that ignore or hold back signals, such as under nohup, must have their writes finish as usual.

As far as I can tell, `write_file_atomically` stages the data in a temporary file and then moves it over the target. The `Staging` choice picks between an unnamed file, which the kernel throws away if the process dies, and a named file in the same directory. With the named kind, a SIGINT or SIGTERM that lands between creating the temporary and renaming it kills the process at once. Nothing removes the file, so the directory ends up with two entries. The target is still correct, so the fault is the leftover, not corruption.

One way out is to block SIGINT and SIGTERM for the whole write. That is simple, but a 32 MiB write or a slow disk would then delay the exit the user asked for. I would rather catch the two signals only while a named temporary exists. The handler removes that one path, puts back the default disposition and raises the signal again. That way the parent still sees the process end by the same signal, which keeps shell exit codes and supervisors working. The unnamed case probably needs no cleanup, but it should go through the same tests so that both modes keep the promise.

The handler setup must not change what the program has already chosen. If SIGINT or SIGTERM is set to SIG_IGN, or held in the signal mask, I must leave that alone. I must not unblock anything, and I must not install a handler over SIG_IGN. Otherwise a signal that would never have ended the process, already pending, would suddenly cut the write short. The window around the rename also needs care. Once the rename succeeds, the handler must no longer unlink anything, because the path now belongs to the target. So the record of the path to clean has to be cleared in an async-signal-safe way, and the old handlers have to be restored afterwards.

The tests fork a child to do the write, so the child can be killed without taking the test runner down. The child exits 0 on success. One test is parameterised over both staging modes. It runs 20 rounds of a 32 MiB write, sending SIGTERM and SIGINT in turn after a random delay of up to 40 ms. In each round it checks three things: the child either died from exactly that signal or exited 0, the target reads as "old" or as the full new content, and the directory holds exactly one entry. The random delay is there to hit different stages of the write.

A second test covers the opposite case. The child ignores SIGHUP, blocks SIGHUP and SIGTERM, raises both so they stay pending, and then writes with the named mode. It must exit normally with status 0, and the target must read "new". That fixes the rule that existing dispositions and masks are respected.